The vectorised SGP4 near-earth propagation path runs slower than it should. Its per-lane helpers for angle reduction, sine/cosine evaluation, small-angle rotation and per-column term loading are ordinary functions. The compiler may emit them as real calls. Each call then passes SIMD vectors and masks through the calling convention and breaks up the straight-line vector code in the hot loop. I want these helpers folded into the propagation kernel so it runs as one optimised body on every target the dispatcher builds. Results must stay bit-for-bit the same as now.

The kernel code is built around Highway: `D` is the descriptor, `V` the vector and `M` the mask. The helpers are `fmodTwoPi`, `sinCos`, `rotateBySmallAngle` and `sinCosOfSum`, plus the `Terms` load functor, and `propagateVector` calls them per batch of lanes. Because they are plain functions, inlining is left to the compiler's heuristics. That is likely to fail for the larger ones, such as `sinCosOfSum`, which branches on the `large` mask. It is also likely to fail for `propagateVector`, which is probably big. Passing wide vectors and `SinCosV` structs by value or reference across real calls costs spills and reloads, and on some ABIs and targets vector arguments go through memory.

The idiomatic fix is to mark each of them `HWY_INLINE`, which is Highway's force-inline macro for per-target code, including `propagateVector` and `Terms::operator()`. I prefer that over plain `inline` because `inline` is only a hint about linkage. I also prefer it over restructuring the code into one large function, because the small helpers keep the math readable and each one carries its comment about the reduction and series accuracy. `HWY_INLINE` does not give internal linkage per target, because the macro does not expand to include `static` (that is `HWY_API`). That matters if this file is compiled several times under foreach_target, but I still need to check how the file is included.

The arithmetic does not change at all. `fmodTwoPi`'s reliance on fused multiply-add stays as it is, though inlining can change whether the compiler contracts nearby expressions. I need to check that FP contraction flags don't alter results. The existing tests comparing vector propagation against the scalar SGP4 path should pin this down. That covers large angles beyond 2π through `sinCos`, both sides of `kSmallAngle` in `sinCosOfSum`, and tail offsets in `Terms`, and they should all still agree exactly.